When the treble or bass boost toggle in the master panel changes, the editor window itself rewrites the ten equaliser bands to the toggles' curve. It does this by building a throwaway equaliser panel as a carrier. As a result, the bands only follow the toggles while a window is open. A host change to a boost with the window closed depends on a separate follow-up. The behaviour is also tangled with restore-detection rules in the panel. What is wanted is for a toggle to write only its own switch, with the processor setting the bands to the toggles' curve whether or not a window is open.

Today masterControlComponent listens to both boost toggles as a Button::Listener. Once construction sets followsToggles, buttonClicked checks qev::panel::showsRestoredValue for the boost's parameter. If the toggle is not merely showing a restored value, it calls updateToggleState. That function builds an EqualizerComponent carrier on the stack and calls writeHeardCurve, which pushes gains into eq_band_1 through eq_band_10 before the click returns. So the window owns a piece of audio state: the curve exists only when an editor is around to write it, and the panel needs a construction flag and a restore check to avoid writing at the wrong moments.

I'm moving the rule into the processor. It probably already polls the toggle parameters, since the reworked tests expect the bands to reach the curve after one processor poll with the editor either open or closed. The panel then does nothing beyond its button attachments, which already write trebleBoost and bassBoost. I remove the listener registration and deregistration, buttonClicked, updateToggleState, followsToggles, the Button::Listener base and the EqualizerComponent include from the header. The comment about saved boosts shrinks to what still holds: the attachment switches a saved toggle on and its bands keep what was saved.

I keep the panel from writing the bands itself, whether directly or through a carrier panel. Doing that would keep two writers racing the processor's poll. Edge cases I still have to check belong to the processor rule: opening a window over saved boosts must not rewrite the bands, and a state restore must leave the restored bands as they are. Tests should pin down three things. Toggling leaves the bands unchanged when the click returns. After one processor poll the bands equal the expected curve. The toggle parameters read 1 or 0.